The main window class does too much. It owns the viewer state and the frame buffers, keeps the wheel accumulator, counts loads and tracks the presentation zoom. It also applies zoom, turning and loading rules directly, and it carries the export, print and properties logic. As a result, none of the viewing rules can be exercised without building the whole widget, and every handler mixes widget code with model code. The window should go back to being a thin layer: it reads the controls, forwards to something that holds the state and rules, and reports errors. Behaviour for the user must stay exactly as it is.

Today the window class holds state_ (a ViewerState), buffers_ (FrameBuffers), a WheelAccumulator, loadCount_ and presentationFit_, and its handlers reach straight into the model. FormCreate fills state_.texts and sets the motion steps and formReady. B1C calls loadModel with the catalogue lines and bumps loadCount_. zoomSteps loops zoomModel with kEnlargeFactor or kShrinkFactor. fitForPresentation computes a radius from kPresentationFill and the shorter side of PB1. PresentationMemory stores the model's scale and loadCount so the zoom can be restored when the mode ends. The header even has to include motion/wheel.h, only because a member of the window lives there.

The cause is that rules and state grew inside the widget. I want one ViewerController that owns the ViewerState and FrameBuffers together with the load, zoom, wheel, turn, presentation-fit and create/destroy rules, and that has no widgets. The window keeps a controller_ member. state() and frameBuffers() forward to it so existing callers keep compiling. inPresentation() asks the controller, which now owns the zoom part of presentation. PresentationMemory shrinks to what the window itself changed: the window state and whether the column was hidden. The scale and the load count move into the controller's own presentation bookkeeping, so the "restore the old zoom unless another solid was loaded" rule lives next to the zoom it restores.

I could keep the presentation scale in the window and just pass numbers in, but then the rule stays split across two places. I reject that. Likewise, rather than leaving export, print and properties as window methods, I introduce command objects: ExportCommands, PrintCommand and PropertiesCommand. They are forward-declared in the header and held by unique_ptr, which keeps their headers out of the window's header. To let them work without poking at private widgets, the window gains a small public surface. selectedPosition (moved from private), selectedName, selectPosition treated as a user's pick, and pictureSize give them what they need. propertiesWindow() becomes an out-of-line call into the properties command, because the command now owns the window.

There are edge cases to keep. properties_ is built after buildCommands because it needs propertiesAction_, while exports_ and print_ are built before buildControls. B1C used to check properties_ for null and visibility. Now it calls properties_->follow unconditionally, so follow must do nothing while the window is hidden or not yet created. The wheel path must only redraw when the controller reports a nonzero number of notches. fitForPresentation must still skip drawing when the drawing area has no size, which the controller signals through its return value. PB1's picture pointer must point at the controller's frame, which stays stable because the controller is a member. stopAnimation disappears from the private section, and its callers still need checking.

Other places have to follow. The handler sources drop their load, zoom, rotation and motion includes and route through controller_. guarded delegates to a shared runGuarded, so the command objects can report errors the same way. FormDestroy calls controller_.destroy. The comments at the top of each file change to describe the new split.

Tests should drive ViewerController without widgets. They should check that create sets stepZ to 0.5 with markPoints off and formReady on. They should check that zoom(n) applies the enlarge or shrink factor n times, and that wheel accumulates partial deltas into notches. They should check that fitPresentation refuses a zero-sized area. Presentation tests should confirm that ending the mode restores the earlier scale, but not after a new load. At window level, the test should confirm that loading with the properties window hidden does not show it, and that it updates when it is visible.